The scanner forgets, between runs, how each followed node has been doing. If a node keeps failing (HTTP errors, pages with no rows), nothing records it. The next start treats the node as healthy, and the settings page cannot warn the user that a node they follow is broken or why. Per-node health should be remembered in the user database: failure count, empty passes, last good fetch, since when, and last error. It should be written in the same step as a pass's new tasks, so the two never disagree, and readable back for display.

Today `UserDb::addTasks` opens a transaction under the write lock and inserts each task's lowered name into the FTS table `tb_history_task_text`. It then inserts the row into `tb_history_task` using the text row's rowid as `idxid`, and any failure rolls back everything. Nothing persists per-node state. To add it I want a new table, `tb_node_status`, keyed by site and node, holding failures, empty_passes, last_good, since and last_error. I also want a `storePass(tasks, statuses)` that writes both inside one transaction. I'll pull the task-insertion loop out into a private `insertTasks` so `addTasks` and `storePass` share it and don't duplicate the bound columns. Status rows use INSERT OR REPLACE, so writing the same node again replaces its row rather than adding a second one. Writing statuses in a separate call would let a crash or a constraint failure leave tasks saved while health is stale, or the reverse. Keeping them in one transaction avoids that.

`nodeStatuses()` reads the table under the shared lock and returns an empty list if the query fails. That matters for a corrupt database file, which must still fail quietly and stay byte-identical. `storePass` on such a file must also return false.

The schema test's object count goes from 8 to 9 for the new table. The atomicity test should install a refusing trigger on `tb_node_status`, say failures above 5. Then a pass with one good status and one bad status, plus a task, must leave the task count unchanged. Storing the same status twice must leave exactly one row equal to it. Elsewhere, the scan thread and the attention page will consume these statuses, and `NodeStatus` needs registering as a meta type for signals.